Window tests can tick check boxes and pick dates on a page the way a user does, but they cannot pick an item of a choice control. One test fixture carries its own private helper for this. Other window tests, such as the real-input tests of the main window, need the same step. Every test should be able to pick a choice item the same way, with its event. The test should fail when the item does not exist.

This shared test header already offers steps that drive a page's controls by id. Ctrl finds the control, and Pick sets a date and sends wxEVT_DATE_CHANGED through the picker's event handler. Choices are missing. The document-commands fixture has its own Choose. It finds the wxChoice in the editor, asserts SetStringSelection succeeds, and processes a wxEVT_CHOICE event carrying the event object and the selection as its int. I want that behaviour in the header as kobtest::Choose taking the page, id and text. The fixture's Choose then becomes a one-line forward passing Editor(), so its tests keep working unchanged.

The step must match the other helpers. It uses Ctrl to find the control, and it uses ASSERT_NE for a missing control and ASSERT_TRUE streaming the text for a missing item. Because these are ASSERT macros in a void function, the step returns early on failure, and the event is never sent. The header needs wx/choice.h. The top comment should mention choices. The existing choice tests of the fixture are what pin this down.